One plugin-module test checks by hand that the anonymous PatientID and StudyID written into a set of files are all 14-digit numbers, all different, and as many as expected. It does this by running pydicom and parsing its output inline. That check should be available as one shared piece that any test can reuse with its own file list and expected count. This keeps the tests consistent and short.

Today AnonymousIdentifiersDifferAcrossProcesses runs /usr/bin/python3 with pydicom over a0, a1 and the fifty l-files, printing PatientID and StudyID for each with stderr folded in. It then matches every line against [0-9]{14}, counts the lines and expects 104, and expects a set of 104 distinct values. After that, the test compares the state file sylmark/anonymous-id with the set's last element plus a newline. I want this read-and-check block moved into a helper in a new test header, in the plugintest namespace. It takes the quoted file list and the expected count, and returns the distinct identifiers. The test then keeps only its own concern, the state file.

The helper has to return the std::set and not just assert. The state check relies on *distinct.rbegin(), the lexicographically greatest identifier, and a caller with fewer files passes a different count. The helper should keep the 2>&1 folding and the per-line regex. That way a Python traceback or a missing pydicom still shows up as a failed match and a wrong count, with the whole output printed. Once the block is gone, this file's need for regex and sstream probably drops, though other tests may still use them, so that needs a look. The test should still pin down 104 identifiers, all distinct and in the 14-digit form, and the state file holding the greatest one.